When the status page is asked to check partners, nothing of the destination or receiver tables reaches the browser until every echo check has ended. The checks are awaited one after another while the rows are written, so one slow or hung partner holds back its own row, every row after it and the rest of the page. The tables should appear at once, with each checked partner marked as being checked. Each row should then show its verdict as soon as its own check ends, so that one unresponsive partner delays only its own row.

Today `writeStatusTable` walks the sections of a table. When a section has an `EchoCheck` item and the request asks for a check, it takes the check that `startPartnerChecks` already launched, or starts one. It then calls `finishCheck` on it right there and only afterwards writes the row with "running" or "down". The row, and everything below it, waits on that check. The checks were started together, but they are still collected in table order, and the page buffer is not flushed in between. The user sees a blank page until the slowest partner answers or times out.

I want the tables to go out straight away. In the section loop I keep the check's `PartnerCheck` instead of awaiting it, and I write the row with the status "checking". Alongside it I remember what is needed to write the row again: the table, the row's position in its table body, the partner name, the log link and the shade. After the footer I flush the page, so the browser has both tables before any check ends. The verdicts then come from a new step, `finishPartnerChecks`, which runs once the tables are written; the page's action row calls it after `RESOURCES`. It polls the pending rows, picks whichever check has ended first, and writes that row again inside a `<template class="status-fill">` element that carries `data-table` and `data-row`. The page's script puts that row in place of the "checking" one. I still need to look at the template and script side to be sure that replacement exists and matches those attributes.

I could write the finished rows straight into the table in the order they end, but that reorders the table and breaks the shading. Threads per check would add locking around the page and the shared log for no real gain. Streaming templates after the tables keeps one plain HTTP response, keeps the table order as configured, and lets `finishCheck` and `do_status_params` do exactly what they did before. Only the place where their output lands changes. `rowSection` and `tableName` keep the section names and attribute values in one place.

There are edge cases to handle. A check that never ends must not hold the loop forever, so when its `deadline` has passed I call `awaitCheck` on it, which ends it and marks it overdue; it then counts as ended. A check whose pid is zero, or whose process is no longer running, is treated as finished, and I set its pid to zero so it is not waited on again. When nothing has ended yet, I sleep briefly instead of spinning. Sections without an `EchoCheck`, and sections left out by the `only` filter, get no pending row and keep their status unchanged. `waitForStartedChecks` exists so that no check writes the fixed log while another runs alone, so it must now also await the pending rows' checks, not only the ones still in `startedChecks`.

The messages `finishCheck` writes to the page now come out just before each template rather than inline in the table. That is acceptable because they stay next to the row they explain.

A test should take the streamed page and fold each template back into the row it names, counting lines after the table's header section. It should then check that the result matches a page where every verdict was written inline, including the check's messages, the shading and the log link. It should also pin down that a partner that never answers ends up as overdue rather than hanging, that rows fill in the order their checks end and not in table order, and that only the requested partner gets a "checking" row.